Grouping haplotypes into window classes at each position is slow on large data sets. It reads one word of every haplotype's packed row, and since rows are stored one haplotype after another, every haplotype costs its own cache line. The key-comparison step then reaches back into a per-haplotype key buffer that grows with the number of haplotypes. I want this per-position work to read memory in order and stay cache-friendly as haplotype counts grow. The class assignments and numbering must stay exactly as they are today.

Right now `WindowKey` takes a pointer to haplotype `h`'s row, `packedAlleles` at `h * packedWords`. It reads `row[bit / 64]` and, when the window is not word-aligned, also `row[bit / 64 + 1]`. `GroupWindowClasses` writes every haplotype's key into `s.windowKeys`, which holds `n * K` words. On a hash probe it compares the new key with the stored key of the class's first member, found through `classMember[c]`. A position touches the same word index in every row, so each haplotype is a separate cache line. Each probe then jumps to wherever that first member's key happens to sit.

The storage layout is changing to tiles of 64 haplotypes, with word j of all 64 rows placed side by side. Index arithmetic goes through `PackedIndex(h, word, words)`, so word j of haplotype h is at `((h/64)*words + j)*64 + h%64`. In that layout the next word of the same row is 64 entries further on, not 1. `WindowKey` therefore has to find each word through `PackedIndex` and take the following word as `at[64]`. That offset stays inside the tile as long as `bit / 64 + 1 < packedWords`. The spare word each row already carries guarantees this, and the final word is still masked when `left < 64`. When `shift` is 0 the second word is never read.

For the class table I could keep a key per haplotype and only change how it is filled. But that keeps memory proportional to n and leaves the probes scattered. Instead I build each key in one scratch vector of K words. A key is appended to `s.classKeys` only when it opens a new class, so a probe compares against a short, packed array with one key per class. The slot numbering and first-member order are unchanged, and `classMember` is still recorded, so class numbers come out the same. `PositionState` swaps `windowKeys` for `classKeys`. Anything else that read `windowKeys` needs a look.

Every other piece of code that indexes `packedAlleles` has to switch to the same layout:
- `AlleleCode` and `PutCode` must use the tiled index.
- `WidenCodes` must round the row count up to whole tiles and read the narrow copy through `PackedIndex` with the old word count.
- `AddHaplotype` must grow the buffer by a full tile when `h % 64 == 0`, then OR codes into the zeroed row.
- `BuildAlleleBits` can walk one tile's haplotypes at a time.
- Feeding the builder blocks of 64 haplotypes through a span fits the same access pattern.

Tests should check that class assignments, class sizes and first members are identical to the current results. The data should include haplotype counts that are below 64, exactly 64, and not a multiple of 64. Windows should start mid-word and cross word boundaries, and windows should be aligned so that the shift is zero. A round-trip check is also worth having: every `Allele(h, k)` must match the input after the codes are widened to more bits while haplotypes are still being added.